A table can hold several index orders, but there is no way to choose one by name and navigate through the records in that order. Users need to make an index current by calling `SetIndexName`, read it back with `IndexName`, and use "" to return to the plain row order. An unknown name should raise "Index '…' not found". Today, rebuilding the orders keeps the current order by position only. If an index definition is refused and dropped, the table can silently end up on a different index than the one the user picked.

Right now `currentOrder_` is just a position into `orders_`, and only internal code changes it. `RebuildOrders` cuts `orders_` back to the row order and rebuilds one order per index definition. A definition that throws during `BuildIndexOrder` is dropped. Afterwards the position is reset to 0 only when it has fallen off the end. So if an earlier definition is dropped, every later order moves down one slot, and the same number now selects a different index. Once callers can pick an index, that is a real problem, because position is not a stable identity. The order's name is.

Inside `RebuildOrders`, I'll capture the current order's name before truncating. I'll set `currentOrder_` to 0 right after the resize, so it never points past the end while the orders are rebuilt. When the rebuild finishes, I'll search for the saved name. If the named index was itself refused, the table falls back to the row order. Names are probably unique, but if they weren't, this loop would end on the last match, since it doesn't stop at the first.

The new public `SetIndexName(std::string_view)` takes the store's guard, as `RebuildOrders` does. An empty name means the row order at position 0. Otherwise it looks for the first order whose name matches, which also makes the row order's own name work. If nothing matches, it throws through `NamedMessage(name_, ...)` so the error carries the table name, as other table errors do. Selecting the order that is already current returns early, so the user doesn't lose their position and gets no change notification. An edit in progress is posted first, because the record being edited has to land before the order under it changes. On a closed table, only the choice is stored. On an open table, the window is moved to `FirstVisible()` with `PlaceWindow`, or cleared when no visible record exists. Then `bof_` is set, `eof_` is set according to whether the window is empty, and `NotifyDataSetChanged` is raised. This mirrors what a First() does, and the header comment promises that the first record becomes current.

I could have exposed a setter by number, since `RecordOrderCount` and `RecordOrders(i)` already work by position. But that would carry the same instability into the public API, so I'll stick to names. A read-only `IndexName()` in the header returns the current order's name.

This goes together with a change to Locate, which does a halving search when the current order is sorted on the same key fields and holds more than 20 records. That search only pays off once a user can actually select such an order, so this setter is what makes it reachable. The header also needs a forward declaration of `RecordComparer` for that search's signature. While I'm in this file I'll let the formatter reflow a few long expressions and the one-line switch cases in `BuildKeyFieldList`. Those edits are layout only.

Tests should check the following:
- Switching to a named index moves to that order's first visible record.
- `IndexName` reports the new name.
- "" returns to the row order.
- An unknown name raises the "not found" message and leaves the current order alone.
- Re-selecting the current index does not move the cursor.
- Switching while editing posts the edit.
- After a rebuild where an earlier definition is refused, the current order still has the same name.
- On an empty table, both bof and eof come out set.